Changing a setting in the Options dialog that the analysis depends on does not re-run the analysis, so the result view keeps showing numbers computed with the old settings. When the analysis cannot run with the chosen settings, the reason appears only on the status bar, where it is easy to miss. Stepping to the next or previous segment when the file cannot be opened leaves the window on the old segment while the remembered segment has already moved on. All three should behave consistently.

In `Options()` today, only `changes.geophoneChanged` sends the segment back through `Reload()`. Any other change, including one to an analysis setting, only reruns `smoothing::SmoothResults` on results that are already stale. Even after a successful `Reload()`, the code falls through and smooths and shows again, although the read itself probably already smooths and shows the results. I want a geophone change or `changes.analysisChanged` to call `Reload()` and then return in every case. The early return when `doc_.pointCount < 100` stays as it is. Only a change that touches just the smoothing should keep the smoothing-only path.

In `AfterLoad`, a segment that was not read always ends up as a status-bar note. If `result.analysisFailed` is set, the problem lies in the user's settings, so I want `host_.ShowMessage` for that case and the status bar for the others. The rest of the handling stays the same: nothing was read, the window is kept, and the screen is cleared only when `doc_.pointCount` is 0.

`StepSegment` advances `doc_.options.currentSegment` before it calls `Reload()`, which returns only a bool. A refusal therefore leaves the index pointing at a segment the window does not show. I'll remember the shown index and call `loader_.ReloadCurrentFile(doc_)` myself, because I need the `LoadResult`. If `fileOpened` is false, I put the index back and then pass the result to `AfterLoad`. Refusals that happen after the file has opened still leave the stepped index as it is, and that case needs a look. Tests should check that an analysis-setting change triggers exactly one read, that an analysis failure uses the message path, and that a step with an unopenable file restores `currentSegment`.